The SDM fuse engine cannot be built through the engine factory: its table entry has no maker, so asking for an SDM_FUSE key never yields an object. The engine also has its own constructor shape, taking an argument struct, plus a second constructor that exists only so tests can hand in a back-end, and it asserts when its back-end is missing. It should be constructible by the factory like other engines, with one production constructor. When the library lacks the requested back-end, the factory should drop the engine with a debug line instead of asserting. The fuse tests must keep running on their scripted back-end.

Today the fuse engine has two constructors that take a TARVIK_ENGINE_ARGS. The first creates the back-end with TARVIK::create_api_object and asserts on m_api. The second takes a ready TARVIK_API and owns it. The tests use the second: they fill an args struct, construct the engine on a SCRIPTED_API, and call bind on it. The factory's engine_classes row for SDM_FUSE has a null maker, so the engine never comes out of the factory. That is the gap.

To plug it into the factory I am giving the engine the positional constructor the shared maker probably expects: elements, device index, chain, engine type, api type, progress, cancel, tck frequency and output stream. It attaches its back-end through attach_api and no longer asserts. The header comment says that when the library lacks the back-end, none is attached and the factory drops the engine. The engine type argument goes unused, because the type comes from the metadata the factory fills in. I am also dropping the test-only constructor. Keeping it would leave a second production entry point whose only purpose is testing, and that is the thing I want gone.

The tests then need another way onto the scripted back-end. One option is a setter on the engine, but that also widens the production interface. Instead, the test file gets a small subclass that builds the base through the real constructor, deletes whatever m_api it attached, installs the SCRIPTED_API and binds it. This relies on m_api being reachable from a derived class, which I still need to confirm in the base. Deleting is right either way. If the back-end is absent, m_api is likely null and the delete does nothing. If a back-end was attached, the base owns it, and replacing it without freeing it would leak.

The subclass always passes TARVIK_API_TYPE_PGM and null progress, cancel and output stream to the base. The back-end type the tests care about still travels in the SCRIPTED_API, which the fixture constructs with api_type, so behaviour under each type should not change. The fixture, FailedSyncStopsBeforeAnyStep and ProceduresCheckTheirNameAndList all switch to the subclass. The factory table now uses tarvik_engine_maker for SDM_FUSE, which means the factory file needs the engine's header and the shared helpers.

The existing assertions must still pass on the new path. A failed flush still records message 18952 and the single action "start SDM_FUSE". Unknown functions still raise "unhandled function". On the factory side, SDM_FUSE joins built_engines. For the PGM, JAM and SVF back-end types, which this library does not build, the factory should return no object and log "No back-end of type N: NAME is not part of this library".